The rule for matching a capture service to its module config in the remote configuration is implemented twice. The capture base class has one copy, used when the pipeline state changes. The capture service manager has another, used at install and on config changes. The rule is: try the collector named by the service's capture type, then fall back to its capture name. If the two copies drift apart, a service could be installed against one module and uninstalled against another. There should be a single, service-owned answer to "which module config is mine" that every caller shares.

Right now the capture base source file has an anonymous-namespace FindModule. It takes the remote config, an optional type and a name. It returns null when there is no config, no application config or no collectors. Otherwise it looks up the type first and then the name. onPipelineStateChanged calls it with captureType() and the service's name. The service manager has its own FindModule, which takes the collectors map and a service and does the same two-step lookup. The service manager has to pull the app config and collectors out itself before calling its copy. Two copies of one rule is the whole problem.

I'll make the lookup a public const member of TVKCaptureBase, findModuleConfig(config). It reads captureType() and captureName() from the service itself, so callers can't pass a mismatched type or name. I'm putting it on the service rather than in a shared free helper because the manager already works with service pointers. The rule is also about the service's own identity. The header comment states the contract: type first, then name, and null when neither is listed or the config lacks an app document or collectors. The manager's install and onConfigChanged then call service->findModuleConfig(config). Their local collectors references and their FindModule go away. Their early returns on missing app config or collectors stay in place. onPipelineStateChanged keeps falling back to the remembered pending-uninstall module when the lookup returns null.

Edge cases to hold: a null config and a config without collectors must return null, not crash. A type that is present but not listed must fall through to the name. A type-keyed collector must win over a name-keyed one. The manager tests run alongside the registry work and should still show disabled modules skipped. They should also show a dropped collector uninstalling with the invalid module. A direct test of findModuleConfig with the type present, only the name present, and neither present would pin the contract.